The test host streams a file body in two modes, chunked and without a Content-Length. Both use the same hand-written lambda that sends the body in pieces and then ends it. The copies can drift, so a fix to one mode might not reach the other. I want both modes to share one definition of how the body is sent, with the bytes on the wire unchanged.

Right now serveFile handles Mode::Chunked and Mode::NoLength with two identical inline lambdas. Each captures the shared body. If the offset has reached the end of the body, it calls sink.done() and returns true. Otherwise it writes at most 16 * 1024 bytes from the offset and returns the result of sink.write. The only difference between the two modes is the setter: set_chunked_content_provider or set_content_provider. I'll add a small helper in the anonymous namespace that takes the shared_ptr<std::string> and returns that lambda as an httplib::ContentProviderWithoutLength. Both call sites then pass its result. I'll keep the helper file-local instead of making it a TestHost member, because it needs no state except the body. Capturing the shared_ptr by value keeps the body alive for as long as httplib holds the provider, as it does today.

Some edge cases need to stay the same. An empty body should hit done() on the first call. A body whose length is an exact multiple of the piece size should still get a final call that ends the stream. A false return from sink.write should still stop the transfer. Existing tests for both modes should pass as they are. To pin the shared behaviour down, a test could download a body larger than one piece in each mode, and an empty one, and check that the received bytes match exactly.